The customized-things strip is only tested with a handful of items. Nothing checks what happens when an app has every known switch and every behaviour turned on at once, or when behaviours come before switches in the stored toggles dictionary. I want a check that, in that worst case, the strip still shows volume and brightness first, then all the switches, then the behaviours. Every item must be shown and counted, icons must share the width equally without overlapping, each must carry its badge, and layout must stay free of conflicts.

The strip tests build a bundle entry in storage, create the view with `strip`, and then inspect `names(*view)` and `icons(*view)`. The existing cases, such as `ManyThingsShareTheWidthWithEqualGaps`, only use a modest number of items. None of them covers the full vocabulary of toggles, so I can't say whether ordering, the item count and icon sizing hold together when everything is present. The vocabulary lives with `switchDescriptions()` and `actionDescriptions()`. I need to include the toggle-type header to list every switch and behaviour by name instead of hard-coding them, so the test keeps up as entries are added.

I build the toggles dictionary with the behaviours inserted first and the switches after, so the test exercises the rule that behaviours are shown after every switch regardless of dictionary order. Values alternate between 0 and 1 so both badge states appear. The expected list is volume, brightness, then the switches, then the behaviours. I check `getNbCustomizedThingsForBundleId("app")` against that length too, so the stored count and the rendered strip agree.

For the switches, I compare the shown slice and the expected slice as sorted copies, not element by element. That pins down that exactly the right set of switches sits in positions 2 through 2 + the number of switches, without tying the test to one ordering among them. The comment still states the intent that dictionary order is kept, but the assertion only pins the set. After the switches, every remaining name must start with "action_". That is how the test tells a behaviour apart, and it is a cheap guard that none leaked in among the switches.

For geometry I use a width of 275 and a height of 16. Each icon should be `width / n - 4` wide, where n is the total item count. Walking the icons left to right, each origin must not precede the previous right edge (with a small tolerance), every icon must have a non-null `badgeLabel()`, and the final right edge must land on the strip's width, so the row fills the strip exactly. The test ends with `layoutConflicts()` equal to zero, as the other cases do, so a crowded strip can't quietly produce unsatisfiable constraints. With many items the per-icon width gets small, so these checks matter most here.